When a battle action plays, or the battle's entry, first-round wait or leave runs, the game's main frame stops until it is done. Each of these runs its own inner frame loop, so the app's normal per-frame work pauses: the frame step, the battle macro event, HUD drawing and input, notices and capture. The battle should instead play out across the app's own frames, one display frame per app frame, with that work done in each one. A leave-to-login or similar request made meanwhile should be kept and taken once the battle work finishes, not dropped.

Today the battle branch of `game_main_frame_with` calls `battle_enter`, `battle_leave` and, through `game_main_battle_commands`, `battle_play_action(screen_back)`. Each runs to completion inside that single app frame. The enter path spins its own frames for the first-round wait through `battle_frame_step` and draws the HUD itself through a `draw_hud` hook. The action player presumably loops the same way. So for the length of an action or transition, the app's frame step, macro event 16, HUD input, notices and capture never run. Also, `game_leave_mode` is cleared at the top of every frame, so a leave asked for during that time is simply lost.

The code suggests one obvious fix: keep the inner loops and call more of the app's per-frame work from inside them, as the `draw_hud` hook already does. That duplicates the frame and still nests frame steps. I would rather turn enter, leave, the first-round wait and action playback into a resumable battle task. The app frame then starts it or resumes it once, and it suspends when it needs the next frame. `game_main_battle_work` wraps this. It runs the start or step function, then keeps stepping while the task only wants a transition picture. Before each transition it draws the HUD into `screen_new`, which replaces what the old `draw_hud` call did.

While the task is busy, several things must hold off. The command countdown must not run, because it can send a command mid-action. `game_leave_mode` must not be reset, and `game_main_take_leave_mode` must not run, so a pending leave survives until the task ends. A new `battle_start_byte` must wait for the previous leave to finish. The general auto fight step must not run, since the first-round wait does its own. The pet refusal after entry moves to a `pet_refusal_due` flag in `GAME_MAIN_RUN`. It fires in the first frame where the battle is no longer busy. That flag has to be zeroed in `game_main_start`, and `game_main_end` must stop any task left waiting when a lost link ends the loop.

The leave can span frames, so event 17 can no longer follow `battle_leave` directly. I raise it in the frame where `in_battle_flag` has dropped, and only when not minimised, which matches the old behaviour. When the task waits bare, with the leave waiting for the own map character, none of the battle is drawn and no input is taken; the task is only stepped. Otherwise battle drawing is gated by `battle_frame_draws`, and a new overlay draw step follows the bubbles. The round-end check now sits outside the minimised branch, so both paths share it.

Pacing moves into the app frame as well. `input_set_wait_start` marks the start of the frame, and at the end come `battle_frame_pace` and `battle_frame_end`. This is why the new `GAME_SITE_BATTLE_PACE` site id is added, next to `GAME_SITE_BATTLE_OVERLAY` for the overlay step. The site ids and includes for input and the task header go in here.

Tests should pin several things. A failed-escape action plays over several app frames, and each frame does exactly one app frame step. The battle's own `frame_counter` never advances. `hud_draw` runs once per frame, and macro event 16 is raised each frame. A leave set partway through is taken only after the action ends. Existing tests that end a round now need extra frames, with time advancing, until the task is idle before they check `in_battle_flag` and the events.